When the text strategy finds several elements that match a target equally well, it can pick the wrong one. A target that only appears inside a longer word can win: "Go" picks a "Django administration" link. A "type" step can land on a submit button that carries the field's label instead of on the field itself. Resolution should prefer what a person would act on.

Today `clearly_ahead` takes a `bool labels` and scores each candidate through `signal`. The score is 3 if the element's text reads exactly as the normalised target and 2 if a name attribute does. Every other candidate gets 1, so a candidate that contains the target only inside a longer word ties with one that shows it as whole words. The `bool` also does not say what the step is doing, so a button and an input that share a label look the same. I want to pass the action instead. For "type", labels count, and if any candidate takes text (`is_field` or contenteditable), the candidates that do not are made ineligible. Then `signal` gets a fourth level. It gives 1 for whole-word containment across `searchable_strings`, or for the same letters run together ("Log in" against "Login"), and 0 otherwise.

I also expose `shows_whole_words` so callers can refuse a target that appears only inside longer words. That refusal probably needs to be wired in where a choice is made. Existing test calls switch from `false` to `U"click"`. New tests should pin down that "Go" does not rank Django ahead of a whole-word match, that typing skips a labelled button when a field exists, and that run-together letters still count.